Icon images inside a PNG are rejected whenever either side exceeds a fixed limit. A long thin strip, such as 2048 × 16, fails even though it holds fewer pixels than the largest icon we accept. The limit is meant to cap decoded memory, so it should bound the total pixel count, not each side. Icon entries stored as DIB images should follow the same rule.

Right now `DecodePng` takes `maxSide`. It reads width and height from the header chunk and throws `TooLarge` when either side is over that value. It then passes the same `maxSide` to `png_set_user_limits` for both axes. Memory grows with width times height, not with either side alone, so the check refuses harmless strips. A near-square image that fits passes anyway. I'll change the parameter to a `std::uint64_t maxPixels` and compare `std::uint64_t{width} * height` against it. Both values are 32-bit, so widening before the multiply keeps the product from overflowing. The zero-size check comes first and stays as it is.

libpng still needs per-side limits. A single side cap would bring back the old restriction. Passing the header's own width and height to `png_set_user_limits` pins libpng to the exact dimensions I already checked. The header declaration and its comment must be updated, along with the icon caller, which switches to a pixel constant. The DIB path in the icon reader should use the same product check. Tests should pin that a strip like 2048 × 16 decodes, an image just over the pixel budget fails with `TooLarge`, and an image exactly at the budget passes.